The simulated logger cannot exercise the erase reply's failure paths. Stall, hang-up and short-reply faults strike at a byte of the reply's payload, but the erase's reply is only the end marker, so those faults never fire and the client's handling of a broken erase goes untested. A hang-up also happens the instant it is queued, so a test cannot give the client time to read the last bytes, or have them lost. And right after the port is opened, the simulator can be slow to notice the opener, though the banner is due within milliseconds.

Today the reply builder in `SimulatedLogger::run()` places stall, hangup and shortReply at a byte offset inside the payload. For a reply whose `payloadTotal` is zero there is nowhere to put them, so the end marker goes out whole and the fault does nothing. I want those three kinds to cut the marker itself when the payload is empty. The position follows the same rule as for payloads: `atByte`, capped at the marker's length, or the middle when it is zero. A stall queues the first part, then the rest after `pauseMs`, and carries on with the reply. A hangup queues the first part and then a hang-up chunk. A shortReply just stops after the first part. Hangup and shortReply both end the reply there. I apply this after `noTerminatingZero` has trimmed the bytes, so the split indexes the marker as actually sent. It also takes precedence over `splitEndMarker`.

The hang-up timing is the second problem. In the output loop the `c.hangup` check runs before the chunk's pause is armed, so `pauseBeforeMs` on a hang-up chunk is ignored and the port drops straight after the previous write. I move that check after the `notBefore` wait, so a hang-up chunk waits like any other. I then give both hang-up paths (the payload one and the new marker one) `pauseMs` as their delay. The header comment now says that for hangup `pauseMs` is the time between the last byte and the hang-up, and that bytes still unread then are lost. The default is 300, so existing hang-up faults now linger that long before the drop. Tests that time hang-ups may need a look.

Third, the loop wakes every 50 ms whatever the state. The master only learns of an open by no longer reporting a hang-up, so while `slaveOpen_` is false a 50 ms sleep can delay the banner noticeably. I poll every 1 ms until an opener is seen and keep 50 ms afterwards. The cost is a busy loop while nothing is connected, which is fine for a test double.

Tests should cover an erase under each of the three faults. A stall should deliver the full marker late. A shortReply should leave the client waiting on a partial marker. A hangup should drop the port after `pauseMs`. They should also check that `atByte` clamps and that zero means the middle, that a payload hang-up now waits `pauseMs`, and that the banner arrives promptly after open.